Charts redraw every line each time their size changes. When a window opens or a splitter is dragged, the size changes several times before the screen is updated, so the same curves get drawn over and over. That makes opening and resizing slow. Each plot should draw only once per pass of the event loop. It should also not hold extra full-size buffers it doesn't need.

Today the chart widget in TfrBaseChart is a plain QCustomPlot. QCustomPlot's own resize handling redraws the plot right away on every resize event. A window opening or a splitter moving sends several of those in one pass, and each redraw renders every curve again. I'll subclass it and override resizeEvent so it only updates the viewport to rect() and asks for replot(rpQueuedReplot). That merges all the resizes in one pass into a single draw. I prefer this to throttling in the frame, because any owner of the plot then gets the behaviour for free.

While I'm in there, I'll put the "overlay" layer into lmLogical mode. The zoom rectangle then draws with everything else instead of keeping a second full-size buffer per plot. The frame constructor has to create the new type. I'll also drop the LegendFitP call that runs after every SeriesDataSetP. Where legend fitting happens instead still needs a look. A test should check that several resizes in one pass produce one replot, and that the zoom rectangle still shows.